The harness that runs a CLI command against the fake serial line under virtual time lives in an anonymous namespace inside the CLI job tests. Other test files that want to drive a whole job the same way cannot reuse it and would have to copy it. Move it somewhere shared so any test can build and run a job on the fake line. Also, nothing checks what `info` does without `--baud` when the unit never answers at any rate. The test should confirm one request per rate searched, exit code 1, and a `no_answer` record and message saying there was no answer at any rate.

Today the CLI job tests define a local `Run` struct in an anonymous namespace. Its constructor appends `--format json` to the arguments, parses them, and forces the single port to `ttyFAKE`. It hooks a `RunOutput` whose callback turns each stdout line into a JSON record and collects everything else as a message. It builds a `FakeLine` on a `VirtualClock` and a `FakePort`. Its `run()` creates a `PortJob`, notes the virtual time and exit code when the job finishes, and advances the clock by up to 600000 ms before deleting the job. All of this is general. Nothing in it is specific to the cases in this file, yet its placement makes it private.

I want it usable by other test files, so I will move it unchanged into a shared header and name it `JobRun` there. A bare `Run` is too generic for a name other files will include. The includes it needs go with it: fakeline, linkharness, portjob, transmittermodel, the Qt JSON headers and `<deque>`. The test file then includes only the new header, `protocol/transaction.h` and `<QtTest>`. The file still names `TransmitterModel` in several cases and uses `LinkHarness` names, so the header has to keep providing them, probably through its own includes. `std::size` on `Modbus::SearchOrder` needs `<iterator>`. It probably arrives transitively, but I should check. Renaming every construction site is mechanical, and I will let the formatter rewrap the few longer lines that result.

I considered leaving the struct here and copying it into the next test file that needs it. Two copies of the output-capture and clock-driving logic would drift apart, though, especially the 600000 ms horizon and the `--format json` injection. A single header is the better choice. A base test class would also work, but it would force inheritance on files that only want a helper object.

The new case covers a gap. With no `--baud`, `info` searches the rates in `Modbus::SearchOrder`. For a unit that never answers, I expect exactly one request per rate, so `port.writes.size()` should equal the size of that order. Resends or an early stop would both show up as a mismatch. The job should exit with 1 and emit a single record whose `result` is `no_answer`. Its `error` should end with "no answer at any rate", and that text should appear exactly once among the messages, neither missing nor repeated per rate.

To make the unit silent, I add it at address 1 and mute it through the fake line. This assumes `FakeLine` offers a way to mute a model returned by `add`. If it does not, that belongs in the fake line, not in this test. Muting the unit is clearer than listing every request number in `unheard`, because the count of requests is exactly what the test asserts.

Default retries matter here. If `info` resends by default, one write per rate would fail. The test pins that down deliberately, so if it fails I need to check whether the search is meant to send once per rate before changing the expectation. I also need to check that the existing parameterised cases still produce the same `endedAt` values after the move, since the run logic itself does not change.